The slot timing commands (set duration, clear extra time, start at beginning) need a consistent refusal when they are used on a row that carries a shared-space marker. On a master court's row the message should be "Please <verb> individual slots". On a dependent court's row it should be "Please <verb> main slots". A booker's row is not refused. This keeps shared courts from being edited piecemeal.

The shared helper file already defines the two marker strings, SharedBookingMark and PartiallySharedMark, which the booking operations store in place of a booker name. Each timing command probably checks these itself today, each with its own wording, which is how the messages drift apart. I want one function that takes the name cell and a verb and returns an optional message. It checks the partially-shared marker first, which gives "individual slots", then the shared-booking marker, which gives "main slots". Otherwise it returns nullopt. The match is case-insensitive, and because it uses contains, a marker embedded in longer text also counts.

The header needs <optional> and a declaration with a comment that says which message goes with which row. The callers in the timing commands probably need to switch over to this function; I still need to check them. A test should pin the exact prompt for a dependent court, for example "Please set main slots" with no remark written. It should also check that a master court's row propagates changes to its dependents without any prompt.